When a terminal floods, or the page is slow or stalled, the terminal output path misbehaves in three ways. First, the session's retained output, which the pane tools read, is only recorded after the page has room to take more, so those tools lag behind or stop whenever the page does. Second, pressing Ctrl+C on a flood takes a long time to show, because a lot of output is already queued ahead of it. Third, an echo or prompt that follows a pause can be held back by batching. Retained output should follow the terminal itself, interrupts should show promptly, and output that follows a pause should appear at once.

Today the emitter's flush calls `wait_for_output_room` with only a give-up predicate. It then emits the batch as a `TerminalOutput` JSON event, and only after that appends the bytes to `output_chunks`. That list is what the pane tools read, so a page that stalls also stalls their view of the session, even though the terminal has already produced the output. The fix is to reorder the steps. I append to `output_chunks` first, copying the data rather than moving it, since the same bytes still go to the page afterwards. Only then do I wait for room and emit.

The wait itself moves to a per-session basis. The sink interface now takes the session `id` in `wait_for_output_room`, so the shell can throttle each session against what the page holds for that session, instead of one shared count. Output goes through a new `emit_output(id, bytes)` on the sink. Its default still builds the `{"id","data"}` event, so sinks without a byte path keep working. `SessionLife` needs a matching gate with the same rule as `emit`: drop the send if the session is retired, and swallow failures.

The batching loop has a subtler flaw. It only flushes at once if 8 ms have passed since the last flush. A keystroke echo that arrives shortly after a flush therefore waits out the rest of that window. What I actually want to know is whether this chunk follows a pause in arrivals. So I track `last_arrival` and keep an explicit optional deadline. Data that arrives with no deadline pending, and at least `kBatchInterval` after the previous arrival (or with nothing before it), flushes immediately. Otherwise, if no deadline is pending yet, I set one `kBatchInterval` from now and keep gathering. The existing conditions still apply: a timeout, or reaching `kBatchFlushBytes`, flushes and clears the deadline. The first arrival is the edge case, and using `time_point::min()` as a sentinel covers it.

On the channel side, `push` currently notifies the reader for every chunk. While a deadline is pending, the emitter is waiting on its deadline anyway, so those wakeups only cost context switches. I want to wake it only when the queue goes from empty to non-empty, or when the queued bytes reach a configurable `wake_bytes`. The default is `SIZE_MAX`, which in practice means only the first chunk wakes it. Separately, I shrink `kOutputChannelBytes` from 4 MiB to 256 KiB. Less sits between the terminal and the page, so after Ctrl+C the child's output stops soon and the prompt shows. The terminal holds the rest back through the blocking `push`.

I still need to check that `pop_all` with an optional deadline behaves as the loop now expects. With no deadline it should block until data arrives; with a deadline it should return Timeout. I also need to confirm that nothing else relied on a notify for every chunk, and that the shell implements the new per-session wait and `emit_output`.

For tests, the harness's quiet sink should be able to simulate two kinds of page. One is a stalled page that takes nothing until a file exists; the other is a slow page with a fixed delay per batch. In both cases the pane tools must still see fresh output promptly, and once the stall is released the page must receive everything in order. I would also like a check that a single echo after idle is flushed without the batch delay, while continuous output is still grouped into batches.